If an application closes a connection while CP_Page_SelectPageModeEx is still sending its sequence, and then opens another connection straight away, the rest of that sequence can end up on the new connection. A page-mode setup meant for a closed printer then corrupts a different one. The remaining steps should simply fail, and nothing from the sequence should ever reach a connection opened after the close.

CP_Page_SelectPageModeEx runs several steps on one handle. It selects page mode, sets the page area, and then restores defaults such as the text scale; the existing test shows the sequence stops at a failed page-area step. I expect each step resolves the handle value again. If the handle's memory is freed on close and the next open gets the same address, a step that starts after the close would find a live connection and write to it. So the fix is about handle identity, not about the page code. A value must never be given to a second connection, and every call made with a closed value must fail. Checking each step inside the page function would only narrow the race, not close it. The handle rule probably needs a look in the port layer as well, because the same stale-value problem applies to every call.

The test should race for real. One thread calls the sequence in a loop until a call stops returning 1. The main thread sleeps for a different short time each round, closes the handle and expects 1, then opens a fresh memory buffer at once. After joining the thread, the test counts the rounds in which the new buffer holds any data. Over 50 rounds that count must be zero. Varying the sleep spreads the close across different steps of the sequence.